When Apply or the alias engine overwrites the settings or aliases file, the previous content is gone. There is no way to undo a bad change. A technician should be able to restore the file's earlier state by hand from a copy kept beside it. That copy must be as private as the original.

Today the header offers readSharedFile, writeFileAtomically and removeStaleTemporaries. Apply and FileAliasEngine::SaveConfigFile write straight over the settings and the aliases file. Nothing of the earlier content survives. I want one helper, declared next to writeFileAtomically, that copies the current content to "<path>.bak". A missing file has nothing to keep, so that counts as success. The helper reads through readSharedFile and writes through writeFileAtomically, so the copy is never half written. It resolves links first, so the backup sits beside the real file. Afterwards it sets the owner, group and mode from a stat of the original, because an older .bak may carry looser attributes. When the helper fails, it returns a short reason.

The callers treat a failure as a warning only. A folder that takes no copy must not block the Apply or the save. The engine backs up only on its first save in a run, and only when it had content. The .bak goes through atomic writes, so it can leave its own temporaries, and FormCreate has to clean those too. Tests should cover these cases: a missing file gives true and no .bak; the .bak's content and mode match the original; a symlinked path puts the .bak beside the target; a second save in the same run leaves the .bak alone.